On the SPAN session page, the drop-down is handled as though item N is always session N+1. Once the list can differ from that, with sessions listed out of order or not contiguous, a refresh can put a different session on screen than the one the user was viewing. The first show can also pick the wrong session. After a reload, the page should keep showing the same session.

Right now ShowConfig selects item 0. RefreshConfig reads SelectedSessionIndex, reloads, refills the combo box, and restores the same index. That only works while item N means session N+1. The form's change handler and UpdateSessionCaption also assume `index + 1`. If the drop-down's items depend on which sessions exist, that assumption is probably false, and a reload can shift which session sits at a given position. So I'll have the view interface speak in session numbers. SelectSession(number) falls back to the first item when no item holds that number. SelectedSession() returns the number, or 0 when nothing is selected. RefreshConfig stores the number, not the index. Keeping index-based calls and adding translation in the controller would leave the index assumption in place, so I won't do that.

Along with this, LoadConfig saves a copy of SPANSessions in LoadedSPANSessions, the same way it already does for Ports into LoadedPorts. I still need to check what reads that copy. Every SelectSessionIndex(0) call changes to SelectSession(1), and the fake view takes the new calls. Tests should check two things. First, refreshing while viewing a session whose item position changes keeps that session on screen. Second, selecting a number with no item falls back to the first item.